The main form has grown into a grab-bag. The tests reach the live reading's background thread and the measured environment (air and material temperature, humidity, pressure, air correction) through separate accessors sitting directly on the form, next to unrelated things like the program loader's timing settings. Nothing says that the reading thread and the environment figures belong together, although only the reading keeps the environment up to date. I want the reading-related state owned by one part of the form and reached through it, so the tests and other callers say clearly what they depend on.

Today TMainForm hands out ReadingThread() and EnvironmentState() as two independent members. In this test file the reading-path tests start a display reading through modes::StartDisplayReading(f->ModeHost()), check ReadingThread().Running(), wait for it to stop when the head reports an error or loses stabilisation, and in the meteo test they reset EnvironmentState().AirCorrection to 1.0 and then wait for the meteo blocks to change it. The other test files use the same pair in the same way, and one of them also sets ProgramLoadTimings fields straight on the form.

The difficulty is not a wrong result; it is that the form's surface does not reflect ownership. The environment state is written by the reading (its meteo blocks feed the air correction), and the reading thread is the thing that keeps it current, yet callers see them as two unrelated facts about the form. As more pieces move off TMainForm, leaving these as loose members invites every caller to depend on the form as a whole. I am grouping them behind one accessor, Reading(), which exposes Thread() and EnvironmentState(). The loader timings follow the same pattern and move behind Loader().Timings, which I handle alongside this.

I considered keeping ReadingThread() and EnvironmentState() as forwarding shims on the form so the tests need not change. That keeps the flat surface the refactor is meant to remove, and leaves two spellings for the same thing. Since the callers are few and mostly tests, renaming them all in one pass is cleaner than carrying aliases. I also do not want to rename the underlying fields: AirCorrection, Pressure, AirTemperature, Humidity and MaterialTemperature keep their names, so expressions like instrument::AirCorrectionFactor over them read the same once the prefix changes.

What must not change is behaviour. Reading().Thread() has to be the same thread object that StartDisplayReading, StartLinearReading and StopReading drive, and StopThreadsAndWait must still end it, because ShutdownEndsTheReading expects Running() to be false afterwards. Reading().EnvironmentState() has to return a mutable reference to the live state, not a copy: the tests assign AirCorrection = 1.0 and then poll until the meteo path overwrites it, which only works if the write and the read hit the same object. The straightness test reads AirCorrection and MaterialTemperature into its conversion settings, so those need to be the very values the reading uses.

Besides the tests in this file, the page-entry, live-readout, program-end and straightness tests need the same substitution, and the form's own code and the mode host probably still refer to the old members and need a look. Anything touching ProgramLoadTimings has to move to Loader().Timings as well; the live-readout fixture sets serialSettleMs and programTestWaitMs there.

The existing tests already pin down the important points once they use the new path: the thread is running after StartDisplayReading with MeasurementMode 6, it stops on the error frame with StopReason 3 and on loss of readiness with StopReason 4, positioning without a run keeps it running, shutdown ends it, and the meteo blocks move AirCorrection to the value AirCorrectionFactor gives, strictly between 0.999 and 1.0. If those pass unchanged apart from the accessor, the regrouping kept the reference semantics intact.